A request's head headers and a chunked body's trailer headers are stored and reported in two separate ways. At headers-complete the head's header lines are copied and the header array is built in one place, then handed to OnHeader in a loop there. Trailers go through a different path. I want one path to store and report header lines, whether they come from the head or a trailer. The head should still fit in a single block sized exactly for it.

Today `HttpRequest::SetHead` parses the target and reserves one block for the header array, the URL fields and the header text. It puts the `HP_THeader` array first, where the block's alignment serves it, then builds each entry from `text + at[i]` and sets `headers_` and `header_count_` itself. `OnHeadersCompleteThunk` then marks every header as reported and loops over `request.headers()` calling OnHeader. `AddHeaders` and `ReportHeaders` already do the same job for trailers, so the code builds and reports header entries twice. I'll narrow the first step to the target only: parse the URL, store the fields, and reserve room for what `AddHeaders` will store next, from a byte count and a line count. Then headers-complete just calls `ReportHeaders`.

The catch is the block layout. `AddHeaders` puts its copied text before the array, so the array now follows the fields and texts instead of leading. The reservation must round `field_bytes + header_bytes` up to `alignof(HP_THeader)` before adding `header_count * sizeof(HP_THeader)`. That only works if the request's copies start a block with an aligned start, which I should confirm in the store. I also still need to check that `AddHeaders` aligns its array the same way and copies the head's text from offset 0, so that nothing spills into a second block. With zero headers, `ReportHeaders` returns early and only the fields are reserved. A rejected URL still stores nothing, because the reservation comes after the parse check. Tests should cover head headers and then trailers through `headers()`, the OnHeader order and values, a head with no headers, an invalid target, and a single allocation for the head.